Every CNAB 400 bank variant file (Caixa, Daycoval, Fibra, ABC Brasil, Bradesco and others) repeats the same loop. It declares its own Montado struct, copies the header, detail and trailer records with each member's field overrides, and wires them into a Leiaute and Variante. This makes the bank files long and easy to get out of step. Each bank should state only what is specific to it, and the output must stay exactly the same.

In the Caixa variant, varianteCaixa keeps its own Montado with cabecalho, detalhe, a Leiaute and a Variante. For each Membro it runs alterarRegistro on the shared cabecalho() and detalhe() and sets the header step. The per-line steps are the altered detail followed by mensagem() gated by bancoImprime. The trailer steps are trailer() followed by an action-only avisarFalhasObservacao step. It then sets the name, the LayoutCnab400 item and prepararLinha. Only the mensagem step, the trailer action and prepararLinha are Caixa's own. Everything else matches what Daycoval, Fibra, ABC and Bradesco do, apart from the header and trailer being altered per member in some of them and the optional position-395–400 counter that Fibra and ABC write with Z and Bradesco with N.

I plan to move this into a shared montar400 that fills a common Montado400. It takes the base registers, plus an optional flag and field for the counter, and a callback for the extras. Caixa passes no counter. Its callback appends the mensagem step and the trailer action after the base steps the shared code sets up, and it sets prepararLinha.

A drawback of this approach is that Caixa's trailer now goes through alterarRegistro. That probably changes nothing while the member has no trailer overrides, but it still needs a look. Step order also matters. Bradesco reaches porLinha[0] for the 444 tail, so the detail step has to come first. Tests should compare the generated file for each member, byte for byte, before and after the refactor.